Across the tests, benches and app code, filesystem paths become wide strings in ad hoc ways: `.wstring()`, `.native()`, or building a `std::filesystem::path` straight from a wide string. The DVD fixture test is one such place. On platforms where the native path encoding is not wide, these ad hoc conversions can mangle names. Every conversion should go through one shared helper so that non-ASCII paths round-trip the same way everywhere.

The DVD fixture test hands `disc.wstring()` to `CInputDVD::SetPath`. It then calls `LoadTitles(dvd.m_path, 0)` and expects two titles that survive rescans. `wstring()` converts using whatever the standard library does for the platform. Where the native path type is narrow, that conversion probably depends on the locale and may not match how the rest of the code turns wide strings back into paths. Elsewhere, `wstring()`, `native()` or raw construction from a wide string are used, each converting in its own way. Once a shared `WideFromPath`/`PathFromWide` pair exists in `platform/PathText.h`, every call site should use it instead of picking its own conversion.

Here that means including the header and replacing `disc.wstring()` with `WideFromPath(disc)`. Nothing else in the test changes. The other tests, benches, `CFiles::AddFilesFromDialog` and `CHelpView::LoadNewsPage` get the same swap. A fixture or test directory with non-ASCII characters in its path would show whether the round trip really holds.